Reading a record set is slower than it should be because every step through the results pays for work that is almost never needed. Each row read, search test and record fetch builds its full error message, including the quoted database path, before it knows whether anything failed. A keyset record set also rebuilds the same per-record SELECT text on every fetch. Reads, finds, inserts and updates should cost only the database work itself. Error messages must stay exactly as they are, and so must lookups of fields by name and the results of a find.

Right now every call to `Statement::step` takes a `std::string` describing the failure. So each loop in this file concatenates that string on every iteration, even on successful steps: the key scan in `openKeyset`, the row loop in `materialize`, the loops in `findInKeyset` and `findInRows`, and the fetches in `current()`. Most of these strings include `inQuotes(database_->path())` or `inQuotes(criteria)`. `findInRows` is the worst case, because it runs one test step per row and builds a message each time. `current()` adds more waste in keyset mode: on every cache miss it rebuilds the whole `SELECT col, ... FROM table WHERE _rowid_ = ?` string from `columns_` and `table_`, only to look up a statement that is already cached under that same text.

The cause is that the message is an eager argument. I want `step` to accept something that produces the message and to call it only when the step fails. The statement code is already moving that way. It gains `stepOnce`, a `fail(rc, what)` that always throws, and `RowCode`/`DoneCode` constants, so `step` is probably becoming a small template in the header. That template would return true on a row and false on done, and would call the producer and then `fail` only for any other code. On my side, each call site passes a lambda that returns exactly the old text. I could have kept the string overload and cached the messages in members. But `where()` depends on `table_`, and `materialize` clears `table_` first, so a cached message could go stale. A lambda reads the current state at the moment of failure, which is the same state the eager string read, because nothing changes between the call and the step.

For the fetch text, I build `fetchSql_` once in `openKeyset`, right after the keys are read, using the same loop that `current()` uses now. `current()` then just calls `database_->cached(fetchSql_)`. Because the text is identical, the statement cache sees the same key. This only works if `columns_` and `table_` are final by the time `openKeyset` runs and never change afterwards. I believe that holds, but I still need to check the constructor order. Materialized sets never reach the fetch path, since `current()` returns from `rows_` first, so leaving `fetchSql_` empty for them is fine.

While I am in these loops, I'll tidy two repeated pieces. Both find resolvers and `columnIndex` scan `columns_` with `equalsNoCase`. A `findColumn` that returns an optional index serves all three: `columnIndex` still throws its "has no field" error, and the resolvers map a hit to either a quoted origin or a slot index. The two search failure messages become `searchFailure(criteria)`, so the wording lives in one place. Both new members have to be declared in the header next to `columnIndex`, along with the `fetchSql_` member.

There are some edge cases. The lambdas in the find loops capture `criteria` by reference, which is safe because they are only called inside the loop. In `insertPending` and `updatePending`, the post-step checks (`sqlite3_last_insert_rowid`, `sqlite3_changes`) are unaffected, because a failed step still throws before reaching them. The "was deleted by another program" path in `current()` still depends on `step` returning false on done.

Tests should check that the failure messages keep their exact text. A failing step, for example while the database is locked, should still report the path or criteria it reports now. Field lookup should stay case-insensitive, and an unknown field should still throw. Finds should return the same positions in both keyset and materialized modes. In keyset mode, repeated `current()` calls should return the right fields, and a row deleted behind the set's back should still raise the deletion error.